The debugger window keeps reading and drawing machine state while one of its own edits is still on its way to the emulation thread, so it can show stale values or start a new edit from them. Opening the debugger from the menu should also depend on the machine being built.

Today every reader in the debugger window (ShowRegisters, ShowList, ListBase, the dump, ASCII and asm editors, FindNext, the click and double-click handlers) is gated by HasMachine, which only asks whether the view is built. A change goes through PostChange and pendingChanges counts it, but nothing stops a redraw or an editor from reading the view before the answer arrives. So a second edit can be based on old registers or memory. I am replacing the gate with MachineReadable, which also requires pendingChanges == 0. The answer redraws anyway, so skipping reads in the meantime costs nothing. ValueEnter then beeps instead of posting a second edit. The model member is only needed inside FollowMachine, so it becomes a local.

MiDebuggerClick checks owner->GetCpu(). That is probably not the same condition the window uses, so I am switching it to owner->View().Built(). The FormPerifStat.h include here seems unused; I am dropping it but still need to confirm nothing in this file needs it. Tests should check that while a change is pending the lists are not redrawn, the editors do not open and ValueEnter beeps, that everything redraws once the answer arrives, and that the menu item does nothing before the machine is built.